The benchmark source for the correlator, which compares our own inverse FFT against FFTW and times block-pair processing, does not follow the project's formatting style. It packs single-statement loop and if bodies onto the same line as their header, puts one-line function bodies on one line, and puts several constructor initializers on a single line. Other sources are being brought into line with the same style, so this file should be reformatted to match. The wanted outcome is a purely cosmetic change: the benchmarks behave and measure exactly as they do now.

Right now the benchmark file puts `for`/`if` bodies on the header line. Examples are `for (double& s : samples) s = 1000.0 * noise(rng);`, `if (transform) engine->SetTransform(*transform);` and the warm-up loop that calls `ProcessBlock` six times with its trailing comment. `BM_BlockPair_Own` and `BM_InverseFft_Own` are one-liners with braces on the same line. `FftwTransform`'s initializer list has `in_` and `out_` together on the first line and `plan_` on the next. None of this matches the style now being applied elsewhere. There, function bodies open with the brace on its own line, and short loop bodies drop to their own indented line.

This is formatting only, and I treat it that way. I split the single-line loops and ifs so the body sits on the next line, still without braces. Adding braces would be a separate style decision that the other files don't make either. The `// three pairs: every segment in use` comment stays attached to the `ProcessBlock` call. I expand the two one-line benchmark wrappers into brace-on-own-line bodies. I also give each member initializer in `FftwTransform` its own line. That matters because `plan_` is built from `in_` and `out_`, so initialization order is significant. Putting them one per line keeps the declared order obvious, and the order itself does not change. Lines that already fit the style, such as `BM_BlockPair_Fftw` with its static `FftwTransform`, stay as they are.

The main edge case is making sure nothing semantic moves. An unbraced body must remain exactly one statement, and no loop bounds (`i < 6`, `i = 2; i < 2048`) or constants may be touched. The other sources being restyled alongside this one, such as fuzzers, tests and pipe/transport code, follow the same conventions. The style config that drives this probably needs a look so the files stay consistent on the next formatting pass.

No new test is needed. The benchmarks should build and run as before, and the existing inverse-FFT tests that compare against FFTW should keep passing unchanged. A reformat check in CI, if the project has one, is what really pins this down.